The UI class names no longer say what the classes are. "Control" gets attached to everything: page widgets, the photo and text box editors, the templates picker and its tiles, the photos pane. Tests and new code are hard to follow because of this. The names should describe each role, such as a page view, a box editor or a pane. The BookView accessors should follow the same names so callers read the same way everywhere. Behaviour must not change.

This tooltip coverage test reaches into the book view to open the editors. It calls View().RightPageControl() to get the page, then OpenPhotoEditor(0). It casts View().ImageControl() to ImageControl. It later casts View().TextControl() to TextControl. The headers come from ui/bookview/PageControl.h and ui/editors/ImageControl.h and TextControl.h. The names are being replaced across the UI layer. PageControl becomes PageView. ImageControl and TextControl become PhotoBoxEditor and TextBoxEditor. The BookView getters are renamed to match: RightPageView, LeftPageView, OnePageView, PhotoBoxEditor, TextBoxEditor. Signals move to lower camel case, such as prevNextStatusChanged and importFinished. So this file needs its includes, its local variable types and its accessor calls updated to the new spelling, or it will not compile.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies alive, which is exactly the confusion this work removes. The method calls on the objects stay as they are: OpenPhotoEditor, OpenTextEditor, IsInitialized, Destroy. Keeping them the same limits the edit to type and accessor names. The assertions stay identical. The photo editor's toolbar should still have at least 5 actions, and both editors should have no tooltip-less buttons. So the test keeps pinning down the same behaviour. I still need to check that every other test and source file uses the renamed headers, and that the build lists the new file names.